With voice processing on, the Pulse microphone path currently loads its own echo-cancelling source into the sound server. It is named with a "norvail_ec_" prefix, has to be kept out of the device list, and must be torn down on close. This leaves state in the user's sound server. It also ties echo cancellation to whatever the server's module can do. Echo cancellation should instead happen inside our process, against the meeting audio the run records. With voice processing the Pulse stream should simply record the chosen microphone and leave the server's modules untouched.

Today PulseMicrophoneBackend takes an identifier source and, when the request asks for voice processing, loads a server-side canceller whose source is named "norvail_ec_" plus a random id. The tests check three things: exactly one such non-monitor source exists while the stream is open, devices() still lists only "ci_mic", and no source with that prefix survives close(). So the backend manages module lifetime in the server, and that is the part I want gone. The canceller moves into the process, with a switch the microphone source engages and a stage the session worker runs over the meeting and microphone pools. That way the Pulse backend needs no identifiers and no loadModule call on the voice-processing path.

I could keep the module as a fallback, but then the server and the process would both cancel, or we would have to decide between them at run time. A clean split is simpler: the backend records the device as asked. The identifiers parameter goes away from the backend constructor, and probably from SystemCapture too, since it only fed this. Other callers building the backend or SystemCapture with identifiers still need a look.

For the test, I want a way to observe the server's modules. PulseConnection gets a modules() query returning comparable facts (index, name, argument). The fixture snapshots the module list after the tone player is up, opens with voice processing, starts and commits, reads frames, and asserts the list is unchanged before close. It also asserts that the snapshot is non-empty, so the comparison means something. The missing-device case still has to throw as a voice-processing failure. That failure now comes from the device being absent rather than from a canceller failing to load, so the test gets a name that says so.